Code that waits on the face scan sometimes decides wrongly whether a scan exists to wait for. It can hang on a scan that `reset` abandoned, or give up on one that really started. The answer should depend only on whether a scan started or reported since the last `reset`.

Today `hasScanToWaitFor` infers a scan from indirect state: `scanState_` at `end`, `faceScan_.isScanning()`, or `scanProgress_` above 0. `isScanning()` reflects the worker, not this editor's generation. After `reset` bumps `scanGeneration_`, an old scan may still be running, so the check says "wait" even though its reports will probably be dropped as belonging to another video. The opposite can also happen. A short scan may finish on the worker before its completion reaches the main thread, with no progress above 0 and the state not yet `end`. Then the check says "don't wait" just before the end arrives.

I'll replace the guesswork with a plain main-thread `scanStarted_` bool. It isn't atomic because the method is documented as main-thread only. `startFaceScan`, `progressMerge` and `completionMerge` set it, and `reset` clears it, so the getter can be inline. Tests should cover three cases. It reads true right after starting, before any report. It reads false after `reset` even if the old scan still runs. A completion arriving without any progress report still makes it true.